Importing or exporting a skin archive runs on the UI thread, so the window freezes for the whole run. It gives no progress and no way to cancel. Imports and exports should run beside the window, show their progress, and be cancellable, with their outcome still reported in the window's message list.

Today the Application header holds the message model, the problem model, the translators and the QML engine, and nothing runs archive work off the UI thread. SkinArchive already accepts a Progress with a report callback and a cancel flag for unpacking, and it gains a zip overload taking Progress that is meant for a worker. I want one application-owned object that runs these jobs on a worker thread. It is exposed to QML as "archiveJob" so the scene can show progress and a Cancel button. It also gets an accessor so tests can wait on isRunning(). A per-call helper in QML would not work here, because the message list has to watch a single long-lived object.

The ArchiveJob is owned by a unique_ptr declared after mProblems and before mEngine. In the destructor it is reset right after the engine. That way a run still in progress is cancelled and joined once the scene is gone, and before the models it might report to. It also needs to be added to the objects the MessageModel watches. The log handler has to become thread-safe, since the worker will log too. Its reports need translations under an "ArchiveJob" context. Tests should cover an import both when it completes and when it is cancelled: a cancelled run should change nothing, and a completed one should report success with the archive file.